The test that checks repeated wrong passwords are slowed down is flaky on busy machines. Its pause is short next to the cost of a password check, so when checks run slower than the one measured in the test, the upper bound on the final sign-in's wait fails. The test should stay reliable under load and still tell one pause apart from two.

Today the test sets wrongPasswordPause to 400 ms, makes several wrong guesses, and expects at least 800 ms in total across them. It then checks that the right password, measured from the last guess, waits at least 400 ms and less than 2 * oneCheck + 1500. oneCheck is a single password check timed earlier in the test. That fixed 1500 ms slack is what makes the test fragile. On a loaded machine the checks can take much longer than the oneCheck sample, and the slack does not grow with the pause. The assertion then no longer cleanly separates "one pause" from "two pauses".

I plan to make the pause large compared with a check, 4000 ms, and name it as a constant, pause. Every bound then follows from it: the total must be at least 2 * pause, the last wait at least pause, and the upper bound pause + 2 * oneCheck + pause / 2. The half-pause margin leaves room for slow checks while staying under the pause + 2 * oneCheck + pause that a second pause would cost. I'll keep the oneCheck term so the bound still accounts for the two checks that overlap the pause. The test gets slower, but the pause/check ratio is what makes it reliable, and a longer pause is the only way to raise that ratio. The comment above the test should explain why the pause is long.